Forward play already carries on across backup files when one file ends: it moves to the next second, or to the next recording's first second. Reverse play and fast backward do not. When the viewer reaches the start of a file, play simply stops, even if earlier recordings exist that day. I want backward play to continue into the second before, or else into the previous recording's last second. It must never replay the file that just ended, and it should stop only at the day's first start.

Today ContinueAfterEnd returns false unless the state is kPlay or kFastForward, so in kReversePlay or kFastBackward the end of stream stops playback. The existing "Reverse" test case locks that in with no file asked for. The forward path is useful as a model. It reads the time bar and steps a second on. It asks for that second's file data, skips data whose path for the lowest visible channel matches the file that ended, and then plays with the saved state. I can factor that "play here if it is another file" step into a helper, PlayAtIfAnotherFile, and have separate forward and backward routines share it. A cleverer single loop with a direction flag would twist the next-start logic. Inside a running play loop (playLoopDepth_ > 0), forward still returns true and lets the loop continue. Backward there should keep stopping, as before, so I return IsForward(playState_).

The bar can stand short of the real end, so backward has to tolerate a second that still lies in the ended file. It steps back again, for example asking 9:00:30 and then 9:00:29. When nothing earlier exists it stops.

The tests should pin three cases. ReversePlay from b.dvr's first frame asks for two seconds and stays in kReversePlay. FastBackward does the same and stays in kFastBackward. In the day's first file, one request (9:00:19) then stops. The end-to-end reverse test probably has to loosen as well: a file's first key frame may never be shown, so strictly every second can no longer be expected.